Exported transcripts (WebVTT, SubRip, plain text) turn every line into its own cue, so a two-line caption shows up as two separate subtitles one after the other. A line added empty is timed from when it was added, not from when it first has text. Cues end when the next line appears, or a fixed time after their last change, so short captions can flash by too fast to read. In SubRip, a "<" in the text is taken by players as a tag. Each caption should be one cue holding all its lines, timed from when it first has readable text, staying up long enough to read and until the display moves on, with angle brackets in SubRip shown as text.

Today `Transcript` keeps one `Entry` per line id, with a single `text`, a `start` set when the line is added, and a `lastChange`. `endOf` takes the earliest of three times: `lastChange` plus `kMaxCueMs`, the next entry's start (never before this entry's own start), and `clearedAt`. `cues()` drops entries without visible text, but their start is still the moment they were added. The result is that a caption made of several lines becomes several cues that cut each other off. A line that arrives empty and is filled in later keeps its early start. A cue is never longer than the gap to the next line.

The fix is to group lines by the caption they belong to. `lineAdded` needs to know the caption id, so the mirror's signal has to carry it, and `RecordMirror` and whatever emits it still need a look. Because captions arrive in id order, a caption id greater than the newest entry's opens a new entry. Otherwise I search backwards for the matching caption. An entry then holds lists of ids and texts, and its visible text joins the non-blank lines with newlines. `indexOf` matches on the id list. Removing a line drops only that line, and the entry goes only when it has no lines left.

For timing, an entry gets its start only when it first has text. I put this in a shared helper that also updates `lastChange` and sets `origin_`. Instead of capping at `kMaxCueMs`, the end becomes the later of two times: a reading time and the moment the display let the caption go. The reading time is a base plus a per-character amount over the plain ruby-free text, capped at a longest value, and also at least the base after the last change. The display lets go at the next caption that has a start, or at a clear if that comes first. I considered keeping the old minimum-based cut, but that is exactly what makes fast captions unreadable. Overlap in the export is the lesser harm. `cleared` now marks the newest entry that has a start, and it doesn't overwrite an earlier clear, so untimed empty entries can't absorb it.

`linesCorrected` gets more involved. A correction may replace only some lines of a caption. In that case the caption keeps its lines' time. Only captions whose lines are all replaced hand over their span: start, last change, clear, and the end computed before anything is removed. Replacements are deduplicated by entry and sorted. The one-to-one and spread-over-the-span paths stay, but the spread uses the end of the last old span. The final sort has to cope with entries that have no start yet, so it falls back to `lastChange`.

The exports must split the cue text on newlines and convert each line's ruby on its own. SubRip joins lines with CRLF and writes `<` and `>` full-width, since it has no escaping. `cues()` skips entries with no start, or whose text was later emptied.

Tests should pin down several cases. Two lines of one caption give one cue with both lines. An empty line filled in later starts at the fill time. A short caption followed quickly by another still lasts its reading time. A caption with a later next caption runs until that one starts. A clear before the next caption ends it there. A partial correction leaves the timing alone, while a full one transfers it. SubRip output contains full-width brackets.